In the Preset Manager and Preferences windows, Return always triggers OK and closes the window, even when a focused child such as a text field or list row wants to use Return itself. Return should act as OK only when nothing focused has already handled it.

Today both OK buttons get Return via `addShortcut`. As I understand JUCE's button shortcuts, they are detected from key-state changes on the top-level window rather than through the normal `keyPressed` chain. That would explain the bug: a focused editor can consume Return, and OK still fires. I'd rather let the key bubble. I'll drop the shortcuts and override `keyPressed` on `PresetMgrWindow` and `KoPrefsDialog`, so that Return calls `exitModalState(1)` only when it reaches the window unconsumed. Keeping the shortcut and adding focus checks would be fragile.

Any other key has to go to the base class's `keyPressed`, so Escape cancelling in the Preferences dialog still probably works through `DialogWindow`. In the Preset Manager, the list with no selected row, and a selected row that passes Return on, should both end up as OK. I'll reword the header comments to match. Tests should check three things: Return in a focused text field leaves the window open, Return with no consuming focus exits with 1, and Escape still cancels.